After extraction, links that lead outside the target folder are meant to be gone, but two gaps remain. First, links are judged only once, so a link that stays inside only through another link survives when that other link is removed. Second, if link creation stops part-way, for example on a damaged link entry, a method mismatch or an absolute target, the links already created are never checked and can be left in place. Whatever ends the extraction, no link leading out of the folder may remain.

Today the path-based removeEscapingLinks walks the folder, judges every symlink once with linkStaysInside and deletes the escaping ones after the walk. The extractor repeats the same single pass on its own list of made links and deletes through UnpackFolder::remove. The flaw is order dependence. A link like m pointing to "sub/l/x/../../../../y" stays inside only because sub/l points to "..". Once sub/l is taken away, m leads out, but nothing judges it again. In the extractor the loop that makes links can also throw through fail or the decoder, and then the final check is skipped completely.

I want one routine working on an open root fd and a list of relative links. It repeats passes until a pass finds nothing escaping. Inside a pass I still judge everything first and remove afterwards, because verdicts depend on each other. unlinkat either succeeding or failing with ENOENT counts as removed. A link that cannot be removed drops out of later passes, so the loop always ends. The path overload gathers relative link paths, calls this routine, and maps the results back to full paths. The extractor calls it after the loop and also from a catch-all before rethrowing. UnpackFolder::remove then has no callers and goes away.

Tests should cover the x, sub/l and m chain for both the folder walk and the extractor, where the expected failure names sub/l. They should also cover a ".." link followed by a damaged or mislabelled link, and a relative escaping link followed by an absolute one.